Settings placement and reading should respect ownership strictly. Today a program folder that everyone may write to can still be chosen as the place to save settings, and a config file that is really another user's link to a file owned by the folder's owner can be read as that owner's defaults. Settings should go to the user's own config in the first case, and nothing should be read in the second, so that no other user can steer what is stored or loaded.

SettingsFileToWrite picks program + "/config.ini" for a folder with mode 0775, and that expectation stays. It probably checks only who owns the folder, not whether the world-write bit is set. A folder at 0777 lets anyone replace files in it, so it should fall back to the user's own path, the same one used for other refused folders. I'll add a permission check to the placement logic rather than rely on later reads refusing foreign files. The existing ReadOwnedBy and WriteValues checks stay as they are.

For ReadSettings, the defaults file is probably accepted after a stat that follows symlinks. A config.ini link owned by kOther that points to a root-owned defaults.ini in a root-owned 0775 folder then looks like the owner's file. The check should look at the link itself, for example with lstat or by refusing symlinks, before following it. The test builds that layout as root, points XDG_CONFIG_HOME at a fresh folder so no user config interferes, and expects an empty result. It also chmods the private folder to 0777 and expects the own path back.